After a selection removes part of the picture, the removed area is left as bare fabric, held in the picture as the background marker colour. The picture effects (smoothing, the contour effects, the single-colour tints and the contrast and brightness steps) treat that marker as an ordinary colour. Fabric gets recoloured, whitened or smoothed into the picture, and its colour bleeds into the pixels beside it. An effect can also turn a real picture pixel into the marker colour by chance, so it then reads as fabric. Fabric should come through every effect untouched, and no effect should ever produce the marker colour.

Each effect in this file works on every pixel as plain RGB. SmoothPicture averages the four neighbours of each pixel. Interior pixels go through a packed-channel fast path, and the edges go through a per-channel `edge` lambda whose count starts at `kRow` for the up and down rows. ContourEffect fills the border rows and columns with White on a white ground and writes White or a recoloured value elsewhere. TintPicture maps each pixel through a table. ToneStep caches the last input and output. None of them knows about fabric, so a removed area is repainted by every one of them. Smoothing is worse, because the marker's channels go into the means of the picture pixels around a hole and leave a tinted fringe.

The rule I want is the one the header comment will state. Fabric stays as it is, and no picture pixel is ever turned into it. So every effect skips a pixel for which `IsFabric` holds, and every value an effect writes goes through `NotFabric`. That covers the tint table entries, the tone output, the smoothed means and the JFIF-recoloured sharpen pixel, so no computed colour can land exactly on the marker. Restoring the fabric after a normal pass is not enough. Smoothing would still have mixed the marker into its neighbours, and nothing would stop a picture pixel from coming out as the marker.

For smoothing, a fabric neighbour must drop out of the mean, not count as a colour. `edge` therefore counts neighbours itself: `add` ignores fabric and increments `k` only for real pixels, in place of the `kRow` head start and the `++k` beside the left and right calls. If the centre is fabric, `edge` returns at once. If every neighbour is fabric, `k` stays 0 and the pixel keeps its value, which the header will document. I keep the packed fast path for the common case. When the centre or any of the four neighbours is fabric, I hand that pixel to `edge`. Masking fabric inside the packed arithmetic would need a per-pixel divisor and would spoil the point of the fast path. Fabric pixels are rare enough that the slow path costs little. I use bitwise `|` across the five tests so the check stays branch-light.

ContourEffect gets a small `ground` lambda that paints White only over non-fabric pixels. It is used for the first and last rows, for narrow pictures (width under 3) and for the two border columns. In the interior, the contour test is computed as before, then fabric is skipped before either the White ground or any recolouring. The grey values of fabric still feed the neighbours' contour test. I leave that as it is here, although it means a hole's rim can probably read as a contour. The other contour modes write colours I should still check against the marker. TintPicture wraps each table entry in `NotFabric` and skips fabric pixels. ToneStep checks the pixel after masking to 24 bits, so a stray high byte does not hide fabric, and it skips it without touching the `last`/`lastOut` cache.

Other places need a look for the same rule. The box resize elsewhere is already learning to track fabric overlap. The header comment for these effects and for SmoothPicture has to describe the new behaviour. Any caller that compares effect output with plain expectations may need its pictures passed through `NotFabric` first, as the selection test does.

Tests should pin down several things. A fabric pixel is bit-for-bit unchanged by each effect and mode, including the border rows on a white ground. A picture pixel beside fabric smooths to the rounded mean of its non-fabric neighbours only, on both the fast path and the edge path. A pixel ringed by fabric keeps its value. A picture of plain colours chosen so an effect would otherwise yield the marker comes out with no marker pixels at all.